Importing a large process document walks the whole parsed tree more than once. The untrusted-input check goes over every node, and then the function rows are counted over again so that import progress can be reported. On documents of many megabytes this second pass is wasted time. The number of "FunctionsRow" elements, counted at any depth, should be known straight from the check that already runs. A document that is refused or not well-formed should report no rows.

Right now ParseUntrusted parses the text, refuses doctype nodes, and then calls Nesting. Nesting walks every node without recursion to find the deepest element and stops once kMaxNesting is passed. After that, CountDescendants walks the tree again through WalkDescendants, probably just to get the function-row total for progress. Both walks touch the same elements, so I'll have Nesting take an optional element name and a count reference. When it meets an element, it compares the whole name, with a first-character test to skip most strcmp calls, and counts the matches. ParseUntrusted takes the name as a defaulted parameter and stores the result in a member that counted() returns.

LoadProcess passes kFunctionRow. CountDescendants then has no callers, so I can drop it. Import takes the count as a new parameter, and its callers still need updating.

A few edge cases matter. counted_ has to be reset at the start of every call, because a failed parse returns early before Nesting runs. It also has to be reset on refusal, because Nesting may already have counted rows before the depth limit stopped it. Only element nodes count, and only by exact name: text content, comments and a longer name like FunctionsRows must not match. When no name is passed, the count is zero.

The test should pin all of this down. It needs nested rows, a near-miss name, text and a comment, to check that the count is 3. It should also check that a later call without a name, a doctype document or an unclosed document all bring the count back to 0.